The PKWARE strong encryption sample from the peer corpus, extracted with its password, currently goes through the traditional ZipCrypto path and produces garbage instead of being refused. Entries like these should be skipped and reported as an unsupported method. Several other peer samples are not covered by tests at all: damaged archives, an entry whose size field is 4 GiB too large, LZMA zipx, a stored archive with a trailing comment, and a nested zip. Each should have pinned behaviour, and a damaged archive must never leave partial output in the destination.

Today `IsSupportedMethod` looks at AES markers and the effective method, but it never checks general-purpose flag bit 0x0040. An entry with that bit set is encrypted under PKWARE's strong encryption scheme. When the encrypted flag is also set, the code probably runs it through the traditional cipher whenever a password is given, so the output is garbage or a CRC failure. I want the same guard style the AES checks already use: if the entry is encrypted and carries 0x0040, return false. The caller already reports `kCompressionUnknown` for unsupported methods. Mapping these entries there is simpler and more honest than adding a separate outcome. I don't want to try the traditional cipher and rely on the CRC to catch the result, because by then bytes may already have been written.

In the peer fixture table I expect both entries of the encryption_data sample to be reported as `kCompressionUnknown`, even with the right password "12345678". The LZMA zipx should skip vimrc the same way the bzip2 case does. The comment_stored_1 sample should extract file0 and build.sh normally, so the comment does not get in the way. The nested sample should list small.zip and file.txt, with file.txt holding its README sentence. That pins down that the inner archive comes out as an ordinary entry, and probably that it is not opened recursively.

Damaged archives need their own test. For malformed1, a truncated copy of comment_stored_1 (derived_truncated_comment_stored_1.zip), and extra_padding, `Execute` should return a negative value, raise exactly one message action, and leave the destination tree empty. The off-by-4-GiB sample is a different case: the run succeeds with return 0, but its single entry is skipped and nothing is written. A size field that disagrees with five stored bytes should be distrusted rather than honoured. I'll check that these fixtures exist under zip-peers, and add the truncated derived file if it is not already there.